The RIM conversion view shows an empty progress bar from the moment it opens, before any conversion has been asked for. The bar should stay hidden until a conversion actually starts, and then appear and track the files being converted.

Today the constructor of CConvert2RIMView sets progress_ to a range of 0 to 1, a value of 0 and no text, but leaves it visible. So the dialog shows an empty bar that means nothing until OnConvert runs. OnConvert already resets the range to the number of items and the value to 0 right after setting the starting status message. That is the natural point to reveal the bar, once its range is meaningful.

I keep the constructor's range setup and only hide the widget there, then show it in OnConvert after the range and value are set, so the first visible frame is already correct. I won't hide it again when the conversion finishes, so the final state stays readable. The layout should probably be checked so hiding the bar doesn't shift the other widgets awkwardly. A test should pin down that the bar is not visible after construction and is visible with a range equal to the item count once OnConvert begins.